The summary.json a run writes does not say which program and version produced it, which seed the generator started from, or why the run stopped. That makes results hard to reproduce or audit. The summary should record all of these, including a named stop reason such as "no_clusters_left".

RunInfo today carries the table path, the matrix shape, the clustering parameters, the missing-value counts, the warnings, a stoppedEarly flag and the incomplete reason. It has no seed, so the summary writer cannot report the generator's starting state. The bare stoppedEarly boolean also loses the library's reason for stopping. I am adding a `long long seed` that defaults to 1. The wide type probably holds any accepted seed, and the usage tests reject -1 and 4294967296. I am also adding a stopReason string that defaults to "completed". I store the name as text, filled from tarvok::StopReasonName, rather than the library's enum. That keeps the report struct plain, and the JSON writer can emit it as it is.

MakeRunInfo copies p.seed. RunCommand sets stopReason from outcome.stopReason next to stoppedEarly. The summary writer adds "seed" under parameters, a top-level "stop_reason", and "program" and "version" from TARVOK_VERSION. I keep stopped_early for existing readers. Tests should check that an early stop writes "stop_reason": "no_clusters_left", and that --version matches the VERSION file.